Two frame benchmarks each carry their own copy of the same setup. Each one locates sample level 2, loads it for viewing, skips with an error when the build has not generated it, and allocates a view frame of the requested size. The duplicated code can drift apart. The benchmarks should share one definition of "the view they draw" with the other measurement basics, and their behaviour should stay the same.

Today, BM_DrawStartView and BoardFrames both build the path from SKEL_DATA_DIR plus "/level2.qlv". Each checks that the file exists and that skel::LoadLevelForView succeeds, and otherwise calls state.SkipWithError with the same message and returns. Each then allocates a skel::ViewFrame on the heap and calls skel::UseViewFrame with its own width and height. The shared header already holds what the frame benchmarks measure with: the CPU-time helper and the floor copy. The view they draw belongs in the same place. I'm adding an inline helper there that takes the benchmark state and the dimensions and returns a unique_ptr to the frame. It returns null after skipping, so each caller keeps a one-line early return.

Returning a pointer keeps the frame at a stable heap address. BoardFrames hands frame->pixels to skel::screen, so the frame must not move. Passing the state in keeps the skip message in one place. The header now needs <filesystem>, <memory>, <string> and render3d/level_view.h, and the two benchmark files can drop those standard includes. A test run should confirm two things. With content_data built, both benchmarks run unchanged. Without it, both skip with the same message.